When the disk is full, the History page tells people that their history "could not be read". It says this both when no store can be opened and, as a note over the rows, when one store opens but the other cannot be created. That wording sounds like data loss or corruption. The real cause is a lack of space, and the user can fix it. When a store fails because the disk has no room, the page should say so plainly and tell the user to free up some space and then open History again. Once there is room, a later visit should list everything without a restart.

Today the history view model reads both stores. When one of them cannot be read, it marks the result as incomplete, and `EmptyStateTypes::of` turns a `storeUnreadable` status into the `unreadable` empty state. The existing full-disk test pins that down: rows stay at 0, `emptyStateType` is "unreadable", and the title reads "Something wrong happened". The cause of the failure is dropped along the way. `readStore` returns only an optional list of records, so the page cannot tell a corrupt store from a disk that had no room to create a journal or a new file.

The storage layer already throws `BoxStoreException`, and that exception can report `noRoom()`. I'll add a small `lackedRoom` helper that rethrows the captured exception_ptr and asks it. `readStore` will then return both the records and whether the failure was caused by lack of room. `AllRecords` carries a matching `noRoom` flag. I want it true only when every store that failed, failed for lack of room. If one store is corrupt and the other is merely short of space, "free up some space" would be misleading, so the general wording has to win in that case. `HistoryStatus` gains `storeNoRoom`. It has to take part in `operator==` and `description()`, otherwise status changes get swallowed and logs lie. `EmptyStateTypes::of` picks `noRoom` over `unreadable` when both flags are set, and `name` maps it to "noRoom".

I'm keeping the title "Something wrong happened" and changing only the explanatory text. The simpler route would be to reword the existing unreadable message. That would be wrong for genuinely corrupt stores, so the new string is a separate one: `historyNoRoom` in the strings class, with a property so QML can bind it. The same text has to appear in two places. One is the whole-page empty state (`historyEmptyText`) when nothing is listed. The other is the notice over the list (`historyUnreadText`) when one store's rows are shown and the other is missing. Both QML spots probably need to switch on the new state, and that still needs a look.

One edge case matters most. The created-codes store has never been made, the scans store exists, and the disk has filled since. The scans must still be listed, with the notice in its no-room form. When room comes back, the next visit should create the store and show both. Nothing should cache the failure as permanent; `reported` only suppresses repeat logging and announcing.

For tests, I'll extend the existing full-disk test so it expects "noRoom" and checks that `historyEmptyText` is drawn with the exact no-room sentence. I'll add a second test that scans one record, asserts that `store/CreateRecord.sqlite` does not exist, and then opens the screen under `test::FileSizeLimit(4096)`. That limit leaves room for the screen's own file but not for a new store. The test expects one row titled "kept" and the notice text, saves a screenshot, then creates a code with room back and expects two rows and a hidden notice. I need `QFileInfo` for the existence check.

The font change in the barcode image code is unrelated in spirit but rides along. `digitsFamily` splits font registration out so that `loadFont` can register the font on the main thread early. A death test checks that `fontDatabaseChanged` never fires off the main thread. Something will need to call `loadFont` at startup, and I'll look for the right spot for that.